Writing settings into a file whose folder already exists, such as a shared temporary folder with mode 01777, seems to force that folder to 0700. This takes away other users' access to a folder we never created. An existing folder's mode should be left untouched.

The declaration comment of makePrivateFolder says the last level of the path gets mode 0700, with no distinction between creating it and finding it already there. SettingsStore::atFile(...).write goes through it for the file's folder. So a store placed straight in a shared folder probably has that folder's mode narrowed, sticky bit included. The fuzz harness's RecordingTncHost does exactly that with QDir::tempPath(). I want the 0700 applied only to a folder this call creates. Keeping the private mode for fresh folders still protects the password file, and the file itself stays 0600.

The comment in the header needs to say this. The fuzz host should also stop writing into the system temporary folder. I'll give it one process-wide QTemporaryDir, held in a static, so its hosts share a file and other processes do not. In FileAndFolderArePrivate, a new case makes a folder with mode 01777 and writes the store into it. It then checks that the full mode, sticky bit included, is still 01777. The existing checks keep pinning 0700 for a created subfolder and 0600 for the file.